The repeat command printed for a run that began from a grid file describes the world by its size and shares, so pasting it back into korvane-batch draws a fresh population instead of reproducing the run. It should name the start file with --start instead.

Today RepeatCommand builds "korvane-batch --seed N" and then the options in CommandOrder, each as a shell-quoted word. After them come the world options from WorldBeyondWindow, such as --size and --shares. It takes only the selection and the seed, so it has no way to know the run began from a file. I'll add a startFile parameter as a string_view. When it is non-empty, I append " --start" and the ShellWord-quoted path, and return without emitting the world options. The file fixes the size and population, so also writing size or shares would be redundant and could conflict. Callers that have no start file probably need the parameter to default to empty, since the existing test still calls RepeatCommand(selection, 42); I still need to check the header.

Callers that run from a start need to pass the path. A test should use a path with a space and check that the command ends with "--threshold 0.5 --start" and the quoted path. Shell-splitting and parsing it back through ParseArguments and ExpandRuns should then give one run with the same selection and seed, and a start grid equal to ReadGridFile of the file.